Changing a reminder in the reminder editor is really two changes: the old reminder is deleted and then a new one is added. If writing the new values fails, for example because the disk is full, the old reminder is already gone and the user loses it. The editor also ignores another program changing the same reminder lists. Its title list goes stale, and a delete chosen by row could hit the wrong reminder. Saving a changed reminder should either fully succeed or leave the old one intact. When the store refuses a change, the user should see the store's reason. When the store has reread changed lists, the visible list should follow. If a crash left a change that could not be completed and it was set aside, the user should be told once, on opening.

Right now `Button5Click` checks that the new title and date don't collide with another reminder. It then calls `Button3Click`, which removes the selected row from the store and the list, and after that calls `addFromFields`, which adds a fresh reminder and appends its title. These are two independent store operations with nothing linking them. If the add throws or returns false, the user gets an error beep, but the removal has already been written. Saving the change therefore destroys the very reminder being edited. This can't be fixed in the form by reordering the calls, because an add-then-remove sequence still leaves a window where both exist. The store has to do the replacement itself. So the form should call one store operation that takes the row, the old id and the new values, which I'll call `replaceAt`. Either the new reminder is written or the old one remains.

The second problem is that another program may write the same files. The store side is gaining a load counter and a check before each change: if the lists changed on disk, or a change record is lying around, it rereads them first. Any row number the form computed before that reread may now point at a different reminder. That is why removal should also pass the reminder id it means, read from `m_store.at(row)` when the row is in range and empty otherwise, and why replacement passes `oldId`. Then the store can refuse instead of deleting the wrong entry.

On the form side, I record `m_store.loads()` before each store call and compare it afterwards in one helper. If the count moved, the store reread the lists, so my incremental row edits would be applied to a model that no longer matches. Instead I reset the title model from `m_store.lists().titles`, under a `QSignalBlocker` on the selection model so the reset doesn't trigger the field-filling handler. Only when no reload happened do I do the cheap local edit. For a change, that means removing the row and appending the title at the end, which is the behaviour the existing editor test already expects. I also call the helper on the failure paths of the change and the "nothing removed" path of delete, because the store may have reread the lists before failing, and the list should still match it.

Errors need to be told apart. A `RefusedError` carries a message meant for the user, such as another program's change in progress, so `inputError(e.message())` shows it. Any other `Error` keeps the generic `ReminderStore::kInputError` text for a change, or the beep for a delete. The refused-error branch has to come before the generic catch, since it is probably a subclass.

In `FormCreate`, the store may have set aside a crash-left change it could not complete, and the user should hear about that exactly once. Loading can throw, so I use a `qScopeGuard` that takes the store's notice and reports it through `m_report.reportOnce` however the try block exits. The store must expose `takeNotice` for this; the alarm form uses the same pattern.

Tests should pin down these cases. When writing the new values fails mid-change, every list and text file must be byte-for-byte unchanged and no change record left behind. A successful change must still move the reminder to the end. A change made by another program before an edit or delete must be reflected in the visible titles. A refusal must show the store's message rather than the generic one.